The module host's public header declares the module file type, its size bound and the file-reading function. The gauge records header exposes record- and text-reading helpers that only the record walk uses. Each header should declare only its own concern, so that includers do not pull in the emulator or file reading they never use.

Today the module host header defines kMaxModuleFileSize and the ModuleFile struct and declares ReadModuleFile alongside LoadOptions and ModuleHost. ReadModuleFile itself lives in the host's source file and pulls in support/file_read.h. Reading a file from disk is a separate concern from loading a PE image into an emulator. The host header now includes module/module_file.h and keeps using ModuleFile in its Load overload. The definition moves there unchanged. Callers that reach ModuleFile or ReadModuleFile through the host header should still compile, since the host header includes the new one. The other source file that defined ReadModuleFile has to move as well, along with the include of support/file_read.h.

Likewise, ReadRecord and ReadText in the gauge records header are walk internals. Moving them into an anonymous namespace in record_walk.cc drops the emulator.h and cstring includes from that header. Any other users of those helpers still need a look. Tests should check that ReadModuleFile still rejects files over 64 MiB and files that are not regular, naming the path in the error.